The preview window's tests check its data (node flags, rows, size limits, picture lookup) but never what actually reaches the screen. A regression where the tree stops drawing the red delete mark between folders, stops drawing the host folder picture, or where the grid loses the blue copy arrow or blue text for a file being copied would go unnoticed. I want a test that renders the folder tree and the file grid on a real plan and confirms these pictures and colours appear where they belong, and do not appear where they shouldn't. Users rely on these cues to read a plan before running it.

Today the TreeVForm tests drive the form through PreviewRun and check the model side. The tree node for a folder holding a file that matches a delete mask gets fnDelete, and rows like "new.txt" and "same.txt" appear in the grid. Nothing checks that TFolderTreeView and the list view actually paint what those flags imply. The painting is custom, with pictures drawn at fixed offsets from the row's indent, so it can break without any model-level test failing.

My plan is to grab the viewports as images and count pixels in a colour family inside known rectangles. A small CountPixels helper clipped to the image bounds, plus loose Reddish and Bluish predicates, keeps this robust against antialiasing and theme shifts. I prefer this over comparing against saved reference images. Exact matches would break on font or style differences under Xvfb, while thresholds like "more than 4 red pixels" still catch a missing picture. The offsets come from the delegate's layout relative to kIndent: the delete mark sits at L-26 and is 7 wide, and the host folder picture at L-42 is 16 wide. I should double-check them against the painting code, and I may need kIndent to be reachable from the test.

For the tree, I enable delete masks with "*.tmp" and build "docs/~lock.tmp". Then "/docs" carries fnDelete, which I assert first so a pixel failure isn't misread. For the docs row I expect red in the mark slot and a host picture that differs from the palette Base colour in more than 40 pixels. The root row is the negative case, with zero reddish pixels in the same slot. Its L is rootRow.left() plus 42, which assumes the root sits at one indent step; probably true, but worth confirming. Selecting "/" and processing events makes sure rows are laid out before visualRect is read.

For the grid, I clear the selection so the highlight colour doesn't swamp or fake the blue. Column 3 of "new.txt" should show the blue copy arrow, and column 0 its blue text. Column 3 of "same.txt" should have no blue at all, since nothing is copied. The thresholds stay deliberately low, 10 and 5.

The Bluish bounds (blue above 180, red below 110, green below 130) must exclude a typical selection or focus colour while accepting the arrow and text colours used. I should check the text colour actually chosen. Finally, the test clicks btnCancel so RunWith returns, like the other tests.